The exact number ordering code (big integers compared with doubles, integer multiples) sits under the schema layer, so other code outside the schema layer cannot use it without pulling in schema headers. It should move to the decode layer as a general facility, apart from the schema-specific message formatting, and the comparison logic copied elsewhere should go.

Today number_order holds the exact comparisons and integer_is_multiple, which work from NumberRef and big_int_magnitude. It also holds number_message_text, which formats a number for a schema error message through format_schema_number from schema/number_text.hpp. That one function ties the ordering unit to the schema layer. Meanwhile another file keeps its own sign_of, Magnitude, magnitude_of, compare_magnitudes and compare_int_double over Value, which probably duplicates the same ordering. I move the header and source to decode/number_order and generalise the header comment. I take number_message_text out of this file, since message wording belongs to the schema layer. I do not want decode to depend on schema just to keep it here. Its home is still open; schema/number_text is the likely place. The include of schema/number_text.hpp goes away here.

Every includer of schema/number_order.hpp has to switch to the decode path. The schema file that formats messages needs schema/number_text.hpp included directly. In the Value comparison file I delete the private duplicates and include the decode header. compare_values_exactly then has to be rebuilt on the shared routines while keeping its behaviour. Its comment says zeros of every kind compare equal. I also have to keep the case of infinities against non-floats. Tests should check int against double near 2^63. They should check big integers in hex against large doubles, fractional doubles on integer ties, and that -0.0 equals 0. Existing schema message tests should still show the radix prefix and truncate integers of more than 400 digits.